The rules a rerun follows when it finds a killed run's record are hard to audit. They are only partly written down, in a long header comment, and the code uses vague names for the same ideas: "found", "beside", "look", "examine", "blocked", "held". Nothing ties those names to the recovery documentation either.

I want one numbered description of the files that lie beside a run and of what a rerun does with them. It should use the same words as the docs and the code, so that each rule can be matched to a test.

Two behaviours should also be fixed:
- A run should not start its lease before it actually claims anything.
- Join output paths should resolve consistently when a directory carries a trailing slash.

Today the header explains who may touch a record in several prose paragraphs. Inside the implementation, the pieces carry names that say little. `Look` gathers `Beside`, `Examine` returns a `Found`, and `blocked_` marks another user's file under the record name. Callers such as the join loop ask `Held()`. Reading this against the recovery document means translating terms at every step. I want the vocabulary fixed at record, version, claim, tag, lease and writer. I also want the full state spelled out once, at the top of the implementation file: every name a run makes, the order of its writes, and the numbered rules of a rerun. The header should then only point there and to docs/recovery.md.

The renames follow from that vocabulary. `Found` becomes `KilledRecord`, `Beside` becomes `Candidates`, `Look` becomes `FindCandidates`, and `Examine` becomes `ReadKilledRecord`. `blocked_` becomes `othersUnderName_`, because that is exactly what sets it. `Held` becomes `HasOwnRecord`. The join code outside this file calls `Held()` before rewriting the plan, so that caller has to change with it, and any others still need a look. In `FindCandidates` two overlapping comments about claims and "ending" records say nearly the same thing; I merge them into one.

The lease is started at the top of `TakeKilled`, before the directory is even listed. A rerun that finds nothing, or finds only another user's file and then runs without a record, still leaves a lease. What actually needs the lease is the claim: once "<record>.<tag>.claim" exists, another rerun decides whether this run lives, and for writers it cannot look up it watches the lease. So I start the lease in `Claim`, just before the rename to the claim name. `Write` already starts it before a run's first version. Starting it twice in one run is probably a no-op, but I should confirm that `StartLease` is idempotent.

The path handling has its own `SplitPath`, which returns a directory without its slash and special-cases "/". The shared `DirectoryAndName` helper returns views with the directory keeping its trailing '/', so I use it instead of a second splitter. In `LinkTarget` a relative link target is then just the directory text plus the target, with no join. In `ForJoin` the directory passed on may end in '/'. `RealPath` normalises it, but the `AbsolutePath` fallback might not. So `AbsoluteDirectory` now trims trailing slashes itself, leaving a lone "/" alone, and `Joined` never sees "a/" where it expects "a". The edge cases to mind are:
- an output directly under "/";
- a bare name with an empty directory, which still maps to ".";
- a directory that does not exist yet, so that only the fallback runs.

The numbered rules have to match what the code does. Rule 2 covers records under another name of a join's output, and claims or endings of runs that are gone. Rule 3 covers a record locked by another open file, and rule 4 the lookup-or-lease-watch over `LeaseWatchSeconds`. Rule 6 is that a claim holds only while its bytes are the record that was read. Rule 13 is that another user's file is left alone. I keep the list in step with the existing checks and add no new behaviour beyond the lease timing and the trimming of trailing slashes.

Tests should pin down the following:
- A rerun that claims nothing leaves no lease file.
- A run that does claim has its lease in place while its claim exists.
- `ForJoin` gives the same record path whether the output's directory is written with or without a trailing slash, including for an output in "/".
- A relative symlink to the output resolves beside the link's own directory.
- The renamed `HasOwnRecord` still reports false when another user's file sits under the record name.